Opening a large .syx file keeps every message in memory twice. The file is first split into a full list of messages, then copied into the session's message list. A very large file (many dumps, or a few multi-megabyte messages) can use far more memory than it needs. Loading should keep only the longest message in flight. A file that is refused must still never add entries.

Today SyxSplitter collects every message into out_.messages. Each feed appends to messages.back() after reserving the exact size. OpenSysexFile then calls ReadSXfile, gets the whole SX_List, and only afterwards names each message and appends it to s.messages. So the full file sits in memory as a vector of vectors before any entry exists. There is a second cost too: the exact reserve on every piece means that a single message spanning many reads is reallocated again and again, which is quadratic. I want an optional sink, a std::function taking Bytes&&. The splitter collects into a current_ buffer and hands it on in complete() as soon as it ends, or at finish() if the file cuts it off. Without a sink, complete() shrinks only when slack exceeds size/8 and then pushes to messages. The leading-bytes verdict is reached before the first F0, so a refused file never reaches the sink.

readSyxFile gains a defaulted sink parameter. The session code is split into a checked reader that shows the refusal boxes, so OpenSysexFile can name and append inside the sink and count what it loads. Tests should check that streamed output in 3-byte pieces matches parseSyx and that messages stays empty with a sink. They should also check that a message over 3 MB read across many chunks comes back whole, with no more than one-eighth spare capacity.